A detection can reach the program in several ways: live from a box, from an import, or by manual insertion. Today the code that records it also has to remember separately to show its line and to refresh the counters, and each caller does this in its own way. Tests even have to show lines and refresh counters by hand. The result is that journaling, counting and display can drift apart. Every recorded detection should go through one path that records it and lets the window, counters and journal follow on their own, with lines shown in the table's order.

Right now the import tests seed a live passing by calling controller->Intake().RecordDetection with a label, a box name, an instant and a time of day. Elsewhere, callers follow that with ShowDetection and RefreshCounters. The manual insertion tests build a whole FakeBoxHost just to capture these calls. Recording and displaying are separate duties that every caller has to chain together. That is why the main controller test had to call RefreshCounters itself before it could check "1 detection recorded".

I'm moving recording onto the controller's recorder, which takes a prepared detection and tells its followers. The view's lines and counters then follow the table instead of being pushed by callers. I prefer this to keeping the host interface and adding more calls, because the host interface is exactly what lets a path forget a step. In the tests, a small shared helper, test::GivenDetection, builds the detection from the same four arguments the old call took, plus an optional box. Record returns a result whose record member the tests read when they need the pointer.

In this import test file, both places that seeded a detection through Intake() switch to the recorder and the helper: the "importing twice adds no double" case and the 24-hour correction case. One timing consequence matters here. The counters are no longer refreshed synchronously by the import path. They follow within their rest, so the check that the counter text mentions 1200 now has to pump the loop until it appears rather than read it straight away. The detection lines were already awaited with PumpUntil, and that stays the same.

The tests should pin several things. The duplicate check still treats a live detection and an imported one for the same passing as one, leaving the count at 3. The live day offset still yields the same time text as the import correction. The counter eventually reflects all 1200 imports. In the controller tests, lines recorded from many threads should arrive in the table's order, each carrying its own record.